The test fixtures each build their scratch folder by calling mkdtemp on a hard-coded "/tmp/..." pattern. Every test suite should instead get its temporary folder from one shared place. That way where scratch data lives, and how a failure to create it is reported, is decided once and not in each fixture.

Today FileDataTest::SetUp fills a char array with "/tmp/filedata_XXXXXX", asserts that mkdtemp does not return null, and copies the pattern into dir_. FileJobsTest, ConfigFileOnDisk, ModelViewerRun, FakeSysfs, LocalPlayerAccountTest, the TempDir helper and CacheFolder all repeat these steps with their own prefixes, though TempDir and CacheFolder test mkdtemp's result with an if instead of asserting. So the /tmp root is baked into every suite, and each one checks for failure in its own way. I'm putting a helper in tests/support/TempRoot.h that takes only a prefix and returns the created path as a string, empty when creation fails. Each fixture then calls it.

In the gtest fixtures I swap ASSERT_NE on mkdtemp for ASSERT_FALSE(dir_.empty()), so setup still stops when no folder is made. TempDir and CacheFolder used to leave their path empty on failure, and with an empty return they keep doing so. Each prefix stays as it was, including "netsysfs" with no trailing underscore and "jyout." with a dot. TearDown and the file-key reset in FileDataTest stay untouched. The existing tests are left unchanged to cover it.